Restoring a stored piecewise shape element only checks that it has segments and a valid center/stretch placement. A shape whose resulting support is infinite or degenerate in width is accepted anyway. Restore should reject such shapes with a clear invalid-input error, as it does for other malformed elements.

In restore_element, the Shape branch rejects a null or empty segment list and runs check_piecewise_placement on center and stretch, then wraps the shape in an Element and returns it. Nothing looks at the interval the element actually covers. Segment breakpoints combined with center and stretch can still overflow or collapse, so an element with an infinite or zero-width support survives restore and fails later, far from where the bad data came in.

I'll build the Element first and compute support(e), so the check runs on the same support the rest of the code uses instead of recomputing it from the segments. If either bound is not finite, I return invalid_input. Otherwise I pass both bounds to check_support_width, labelled "piecewise element", which probably rejects inverted or too-narrow intervals the same way other element kinds are checked; that helper's exact rule still needs a look. Tests should cover a shape whose support overflows to infinity, a degenerate zero-width shape, and a normal shape that still restores unchanged.